The OK and Cancel buttons in the skinned dialog always show the plain drawn face. The rest of the program's skinned buttons can take pictures. These two should use the large-button skin too, with picture files in an "I" folder beside the program tried first and the built-in pictures used as the fallback. That way dialogs match the main window.

TSkinnedDialog builds OkBtn and CancelBtn through TFormBuilder as Large buttons and connects them to accept and reject, but nothing ever skins them, so they keep the drawn face colour. The main form skins its large buttons with ApplySkin and a screen layout. The dialog has no screen layout, so I use ApplyDialogSkin from TSkinPictures with TSkinKind::LargeButton. TAboutBox is getting the same call for its HideBtn with TitleButton. That keeps the lookup order (the "I" folder first, then built-in pictures) in one helper instead of copying it into each dialog.

I skin the buttons right after creating them and before connecting the signals, so the click wiring stays as it is. The one edge case is a missing picture file: the built-in picture should still appear. A test should open the dialog once with a large-button picture in the "I" folder and once without, and check that each button shows the expected picture and still accepts or rejects.